When the command line opens a project by reference, a reference longer than the Project_Ref field can open a different project. The look-up cuts the reference to the field's width, so a longer one matches whichever stored project shares its leading characters. It should instead report that no such project exists.

Today openProject links the Design, DesignCosting and ProjectRational tables to their masters. It then calls dm.ProjectTable.findKey({projectRef}) and, if that fails, shows "No project with the reference …". findKey evidently coerces the value to the key field's width, so an over-long reference is cut and can land on a real project that shares its prefix. A command would then go on and work on the wrong project without warning. That matters more now that the SANS 204 command writes inside a transaction once the project is found.

I want to refuse the reference before the look-up. I will read the Project_Ref width from the table definition through def().fieldIndex, which means including store/Schema.h. If projectRef.size() is over that width, I report the same "no project" message. I will not hard-code the width, because the definition is the source of truth, and the copy commands also check the length before their look-ups. A reference exactly at the width still looks up normally. A test should open a project with a reference one character longer than a stored project's full-width reference and expect failure plus the message.